Name lookups still report failure through an optional error out-parameter. A caller can pass null and lose the message, and an empty address list looks the same as a failure. The test double's resolve must report failure the same way as the real resolver, so the fake keeps compiling and behaving like it.

The ScriptedLookup test double overrides HostLookup::resolve. It takes a host and a QString* error, and it returns the scripted addresses. When nothing was scripted for the host, it returns an empty list. It sets "Name or service not known" only if the caller passed a pointer. The interface is moving to Result<QStringList> resolve(const QString&), as the real SystemLookup now does. The override therefore has to follow or it won't compile. Its failure also has to come back as Status::failure with the same text, not as an empty list plus an optional string.

The call counting and the delayMs sleep run before the empty check, and they stay where they are. A lookup that fails still counts as a call and still waits, so tests of timing and deduplication behave as before. Callers in tests that passed an error pointer probably need to check the Result instead. Tests should pin down that an unscripted host produces a failure with that description, and that a scripted one returns its addresses.